The file system layer mixes naming styles. The interface methods and the free helpers around them use CamelCase (Open, RenameNoReplace, ErrorText and so on), while local helpers such as reason_for, resolved_directory and start_writeback are already snake_case. The whole layer should use snake_case for methods and functions so that call sites read consistently and new code has one convention to follow.

The PosixFileSystem header declares overrides of the FileSystem interface under CamelCase names: Open, Exists, Rename, RenameNoReplace, Link, Remove, SameFile, CopyMode, SyncDir, Kind, Identity, FollowLinks and LockFiles. Because every one of them is marked override, I can't rename them here alone. The base class, the Windows implementation and this header have to move together, otherwise override stops compiling. The same goes for File's ReadAt, WriteAt, Size, Sync and Close, which PosixFile overrides, and for free functions such as ErrorText, DirName, ErrnoFromWin32, Win32ErrorText, WidePath and LockName. I'm renaming to open, exists, rename_no_replace, same_file, copy_mode, sync_dir, follow_links, lock_files and so on, keeping every signature and behaviour as it is.

Members named open, close, rename, remove and link now share names with the C functions, so inside member bodies the calls to the system need the global qualifier. The existing ::close, ::stat and ::realpath calls already have it, but every other unqualified system call in the implementation files still needs checking. For lock_files I'm realigning the continuation parameter to the new column. The compiler catches any caller I miss, and any mock or fake FileSystem in tests probably needs the same renames. No new test is needed; the existing suite building and passing is the check.